Boards on the same wireless net are too chatty in two situations. When several boards are switched on together and know no event yet, their repeated questions fill the air for about a minute. When two boards toggle on the same fob press, each makes the same news under its own name (origin), and they then answer or relay each other as if it were old or newer news. A question that arrives before a board's first broadcast also gets a separate answer as well as that broadcast. The air should stay quiet in these cases without losing any news.

Today a board that knows no event spaces its questions by doubling the trickle interval from 1 s up to the 64 s cap, so it sends nine or ten messages in five minutes. Boards powered up together never hear each other's questions, since none of them has anything to tell, so each runs its own full sequence. I want a board that knows no event to grow its interval fourfold, so it goes 1, 4, 16 and then 64 s. A board that knows an event should keep doubling, because its short intervals are what make a fresh press spread quickly. So in wireless_next_interval_ms the factor depends on knows_fob_event, and the result is still capped at WIRELESS_TRICKLE_MAX_MS. The echoed-event shortcut stays where it is.

The second problem is in wireless_handle_event_status. Two boards that toggle on one press, starting from one state, reach the same counter and the same fob state but carry different origins. The ordering sees a higher origin as a newer event and a lower one as old news. A higher origin is therefore taken up and relayed, and a lower one is answered. Both are wasted messages, because the news is identical. I plan to recognise this as same news before the order branches: the order is nonzero, the board knows an event, the counter equals event_counter, and the fob equals status.in.fob. In that case the fleet settles on the highest name without a word. If the peer's origin is higher, I adopt it together with its event time, which I work out from the message's age plus the transit allowance. I then treat the message as hearing the same event. I pull that time calculation into a small helper, because the newer-event path computes the same thing.

I would rather do this than tighten the order comparison itself. A different origin with a different fob, or with a different counter, must still count as newer or older news. Only the exact coincidence of counter and state marks the same press.

Hearing the same event has to matter before the board has broadcast too. If a peer tells the news while this board's first broadcast is still due, that broadcast would only meet the peer's on the air. So wireless_heard_same_event should cancel the pending event_tx and restart the trickle at WIRELESS_TRICKLE_QUICK_MS, so the board keeps its place in the schedule. Similarly, a question or old news that arrives while event_tx is pending needs no separate reply, because the event's own broadcast answers it. So wireless_reply_later returns early when event_tx is set.

Edge cases: a same-news message with a lower origin leaves this board's name alone and only silences it. The order == 0 case behaves as before. Whether the relay path needs the same guard probably deserves a look.

The tests should pin down several things. The quiet board should send seven or eight messages in five minutes, each in the second half of its fourfold-growing interval. A second parameterised test should press a fob and have a peer speak 60 ms later, before the first broadcast. When the peer tells counter 1 under origin 0xFFFF or 0x0001, nothing should be sent for 30 s. When the peer only asks, exactly one message should go out within the second. In both cases the state should stay lockdown. The event table should also gain same-counter, same-state cases with a higher and a lower origin, and both should expect silence.